Saving an online album whose members and name have both changed is not all-or-nothing. Each member row is deleted or added on its own, so a save that fails part way stores only part of the change: some photos gone, others not yet added, and the name maybe already renamed. This can happen when another connection holds the catalogue's write lock or the disk fills up. A failed save should leave the stored album exactly as it was and report failure. Saving again should then write the whole change, which plain photo albums and video play lists also need.

Today `updatePhotoOnlineAlbumToDatabase` works out which member rows to drop and which to add, and runs each one as its own statement against the online album file list. It may also update the album's info row. Nothing groups these writes. If one statement fails after others have succeeded, the catalogue keeps a mix of old and new membership, and possibly the new name. The album's in-memory record of stored member ids may then no longer match the rows, so a second save can compute the wrong difference.

I want the whole save, info row and member rows, in one transaction that commits only if every statement succeeds. Retrying failed statements or undoing completed ones by hand would still leave a window where the catalogue is half written, and it could not cover a failure in the undo itself. A transaction gives atomicity only within one connection, so I still need to check that the info and file-list tables are written through a connection where one transaction spans both. The model's bookkeeping matters as much. `m_storedMemberIds` must change only once the commit succeeds, otherwise the retry starts from a false picture. For the same reason I'm making `saveNew` return a bool and fill the ids through a reference, and `saveNewOnlineAlbumToDatabase` now just calls it. The same fix belongs in photo albums and video play lists, and the shared fault helpers for the tests go in a small header that all three use.

For the test I build 30 photos and store an album holding the first 20. Through the sort view I delete index 0 ten times and append photos 20 to 29, then rename the album "after" and save with Name and Members. The save runs under a data-driven fault: a blocking lock or a failure injected at a given point, on both the info and file-list DBs, with a short busy wait so lock rows finish quickly. Rows marked `mustFail` must report failure. Any failed save must leave the member paths equal to the snapshot taken before and the name still "Album {f}". A failed save is then retried and must succeed.

After a successful save, whether first time or on retry, there must be exactly 20 members. The first path in sorted order must be "/o/10.jpg", which shows the right ten went and the right ten arrived, and the name must be "after". Rows where the fault never takes effect check that the normal path still writes everything.